When a chain breaks and we look for its continuation, the chain's last piece is decoded again for every break tried. This happens once per break position, and again when the wider second set of candidates is tried. That is wasted work. It also counts against the per-picture decoding budget, so fewer real continuations get tried before the budget runs out. Each part of the chain up to the breaks should be decoded only once per break search, so that only the continuations themselves cost decoding. The test that sets a small decoding budget should reflect the new accounting.

Today `tryCandidates` walks the breaks from the boundary back toward the earliest one. For each break it copies `base`, which was last given the chain up to the last piece, and calls `validate` up to `keep`. The bytes between the last piece's start and the break are therefore decoded once per break. The break nearest the boundary, the first one tried, costs the most. Then the whole loop runs again when the continuation candidates are tried after the after-pictures candidates. All of this goes through `validate`, which probably counts toward `decodedBytesPerPicture`, so the budget drains on repeated prefixes rather than on trying candidates.

The breaks are nested: each one lies later in the same last piece than the break before it. So I decode them in order from the earliest outward, each starting from the state left at the previous one. I keep every result in a vector on `Break`, indexed by `back`, sized `breakBlocksBack + 1`. This reads the last piece once in total. Both `tryCandidates` calls then use the stored state, copying it per candidate as they already do, and no longer need `base`. I could have cached lazily inside `tryCandidates` while keeping its boundary-first order. But that order is the wrong way round for reuse, because each break would still start from `base`. Decoding eagerly in `doBreak`, right after building `at`, is simpler. At that point `bytes_` still holds the full chain through the boundary, so `validate` sees the real bytes. `at` has to stop being const for this.

The old early exit also has a cheaper form now. If the chain fails before some break, or the decoding ends there, then every later break fails as well. Those later breaks are the ones with smaller `back`. So I can stop decoding altogether, leaving their slots empty. The old code instead found this again at each break and used `continue`. In `tryCandidates` an empty slot just means skip that break. That matches the old behaviour: no continuation mends a failure before the break.

The range check moves into helpers on `Break`: `breakSector`, `within` and `keep`. `within` also requires `back * blockSectors < boundary`, so a wrapped subtraction is not taken as a break when the walk starts from the largest `back`. The old loop never reached that case because it stopped at the first break out of range. Since I now walk from the far end, out-of-range breaks are skipped with `continue` rather than ending the loop. The conditions stay the same: the sector must be above `last.first` and at least `earliest`. `keep` is computed the same way as before.

The cost is memory: up to `breakBlocksBack + 1` copies of `ChainValidation` held for the life of the search. `tryCandidates` already made one copy per break, so this seems acceptable, but the size of that state is worth a look. The comments on `Break` and on both functions need to say where `upTo` comes from.

The test `ContinuationBeyondTheLimitsIsNotSearched` sets `decodedBytesPerPicture` to twice the collected size. That figure assumed the prefix was decoded repeatedly. With the new accounting it would probably allow many tries and stop pinning the limit. I'll set it to the collected size plus a few sectors, enough for the single decode of the first piece and only the first continuations. The test should still expect no join, so it pins that the budget is spent on continuations and not on repeated prefixes.